The traffic panes slow down under a busy line. Each time a message is put in front, the pane lays out its whole accumulated text again, and the window also repaints heavily when the byte counters change. The log should stay responsive no matter how long it grows. The exact Text property, carriage returns included, must stay as it is.

Today RichTextBox keeps the exact text in m_text and batches refreshes to once per event-loop pass. In refresh it still copies all of m_text, strips the carriage returns and calls setPlainText, so every pass re-lays out the entire document. As the log grows, each burst costs more. Since prepend only ever adds to the front, the view is only missing that front part. So I'll track what the view lacks. setText means the whole text has to be replaced. Otherwise the view needs the prepended text collected since the last pass, which I insert at the top through a QTextCursor on document(). If a setText happens first, later prepends in the same pass are already covered by the full replace and must not also be queued for insertion. setText has to clear the pending front text. The carriage-return stripping becomes a small helper, so both paths show the same thing.

The header comment and new members need updating. Separately, the counter labels in FrmMain resize on each new count, and that triggers tab-widget layout repaints. Giving them a fixed width fixes this. A test should check that the text the view shows equals m_text with the carriage returns removed after mixes of setText and prepend within a single pass, and that Text stays exact.